The preloader builder duplicates several helpers that the other SWF builders also carry. These include the rectangle drawing, the filled-shape setup, the "#RRGGBB or default" colour parsing, and a walk over the font usage list to find a loaded font. The font usage list is moving to a container instead of a hand-linked list, so the preloader's private walk over it will stop compiling. The preloader should use the shared font lookup and shape and colour helpers. Its body should be split into readable pieces. The generated movie must not change.

The preloader currently reads the Color attribute and accepts it only when it is seven characters long and starts with '#'. Otherwise it falls back to black. It then builds a board shape and a bar shape. The bar is drawn through a file-local DrawRectangle after a solid fill and line at alpha 120 have been set up by hand. It places both clips with four display-item calls each and draws the "Loading..." caption only if CaptionFont finds a loaded regular Arial. Finally it writes the two-frame loop script. CaptionFont walks g_fontUsageList through m_pNext and compares names with std::strcmp.

The immediate need comes from the font usage list, which is becoming a std::vector of CFontUsage records. The m_pNext walk in CaptionFont cannot survive that. The slide text builder has its own LoadedFont with the same loop, so the right fix is a shared FindLoadedFont(name, bold, italic) that both call. The preloader needs it with bold and italic both false, which matches CaptionFont's checks of !m_bBold and !m_bItalic. CaptionFont also required m_pFont to be non-null, so the shared lookup has to keep that condition, or the caption could be built with a null font. The seeding of the Arial "Loading..." record elsewhere now goes through AddFontUsage with a value record. I should confirm that record still ends up with its font loaded before AddPreloader runs.

The navigation bar repeats the same colour-parsing and filled-rectangle patterns, and the slide texts repeat the colour parsing. So I'd rather call HtmlColorOr and NewFilledRectangle than keep local copies. HtmlColorOr must keep the exact rule of seven characters with a leading '#', so a malformed attribute still gives black here. NewFilledRectangle(color, 120, 2, 2, 201, 6) must produce the same fill, line width 0, right fill and pen path as the old bar code. The board still calls DrawRectangle, so once the local copy goes, a shared DrawRectangle with the same five-point path must exist in a common header. I need to check that the header is actually included here, and std::strcmp no longer being used locally means <cstring> can go.

For readability I'll pull out PlaceClip, AddCaption and AddLoadingLoop as small namespace-local functions rather than leaving one long body. There are ordering details to keep. The old code called moveTo, then setName, then setDepth for the clips, and PlaceClip keeps that order. The caption keeps its own order of setName, setDepth, then moveTo to (x + 2, y - 3). The bar still goes in before the board, and the caption after both, since the depths are explicit and adding order might still matter for the tag stream. AddCaption returns nullptr without the font, as before. The later SWFMovie_remove of captionItem presumably keeps its null guard, which I should confirm in the unchanged tail.

The loop script strings and the label "Preloader" have to stay byte-for-byte the same. The gotoAndPlay target depends on that label, and bar_mc._xscale depends on the bar item's name.

A test should build a small XML with a Preloader element and compare the saved SWF with one built before the refactor. It should run three times: with a valid Color, with a malformed one that must give black, and with the Arial usage absent or failed so that no caption text appears. The test should also check that a slide text with bold or italic set does not pick up the regular Arial font through the shared lookup.